Our int8 convolution kernel handles only pointwise (1x1, stride 1, unpadded) layers. Every other int8 convolution goes to Debian 12's XNNPACK, which multiplies 8-bit values in 16-bit pairs and is no faster than its float kernels. That includes the default model's entry, a strided, padded 5x5 over 3 channels. The kernel should also handle single-group convolutions with wider windows, stride and padding, over a batch. Positions outside the image should count as the input's zero point. Results must match XNNPACK's arithmetic exactly, on both the AVX-512 VNNI and AVX2 paths.

Today QConvKernel takes a channel count and an output count. It treats the input as rows of `channels` int8 codes, one row per pixel. The VNNI Block reads four bytes at `in + i * a.channels + q * 4`, and the AVX2 Widen steps by `channels` between rows. So the kernel only works when an output pixel's inputs are one contiguous input row, which means a 1x1 window at stride 1 with no padding. Any wider window, stride or pad has to leave our kernel, and the int8 XNNPACK path gives nothing over float for those layers.

The inner loops don't care where a pixel's values come from. They need a row of K values and a row stride. My plan is to build the kernel from the ConvShape the float ConvKernel already uses, and let K be the window: kernel_h x kernel_w x channels. The filter is then OHWI, so each output's weights run in the same order as a gathered NHWC window. The panels are padded to groups of 4 (VNNI) or 2 (AVX2) exactly as they are now. Block and Widen take a stride instead of assuming `channels`. Run takes a callable that returns the rows for a block of pixels and their stride.

I considered always gathering, but that costs a pointwise layer a copy it doesn't need. So I add a flag, in_place_, that is true only for a 1x1 window at stride 1 with no padding. In that case the rows come straight from the input with stride equal to the channel count. Otherwise a Gather helper writes each pixel's window into a buffer on the computing thread's stack. Positions outside the image get input_zero_, so they add nothing after the bias is folded with the zero point. Keeping that buffer on the stack bounds the window. kMaxChannels becomes kMaxWindow, still 1024 values. A strided 1x1 layer is not in place and gets gathered.

Edge cases to watch. With a batch of several images, the output pixel index has to split into image, oy and ox. The VNNI path reads four bytes at a time, so up to 3 bytes past the end of a row. For in-place input that is why the caller must allow a 3-byte overrun. Gathered rows need the same slack, or they must be padded to the group size. The AVX2 path widens through its own buffer, so the zero padding to whole pairs still holds.

Outside this file, the runner builds a ConvShape from an Op. That lives in a Shape helper next to OwnConv. The runner's Step loses its pile of per-kind pointers in favour of a std::function plus a flag marking convolutions. The runner's choice of which int8 convolutions go to us probably needs a look, along with the window limit. I also want float-to-int8 conversion on our side, computed the way XNNPACK computes it. That is QuantiseCodes: x/scale rounded to nearest even, plus the zero point, clamped, with NaN mapped to 127. It lets a conversion step run between our kernels.

The test should keep all the old pointwise cases, rewritten as image shapes with the same pixel counts. It should add strided, padded windows: the default model's entry (3 to 24 channels, 5x5, stride 2, pad 1), a batch of two, a 3x3 at stride 1, a 3x3 window at stride 3 that yields a single output pixel, and a strided pointwise layer that must take the gathered path. Reference takes the shape too. Every ISA form has to match it bit for bit.